The surrogate bit patterns (the 0xFC00 and 0xF800 masks and the 0xD800 and 0xDC00 bases) are written out as bare literals twice: once in the scalar IsHighSurrogate/IsLowSurrogate/IsSurrogate helpers and again in the SSE mirroring code. If one copy is edited and the other is not, the vector path would quietly stop agreeing with the scalar one. Both paths should get these values from one named place.

Right now the scalar helpers in the detail namespace test surrogates with inline literals: IsHighSurrogate masks with 0xFC00 and compares against 0xD800, IsLowSurrogate compares against 0xDC00, and IsSurrogate masks with 0xF800 and compares against 0xD800. The SSE code in SurrogateLanes and MirrorEightUnits builds its vectors with _mm_set1_epi16 from the same literals, each cast to short. These two sets of numbers have to agree, but nothing makes them.

My plan is to declare four constexpr unsigned constants in the detail namespace for the half mask, the surrogate mask and the first high and first low surrogate. The scalar helpers will compare against those constants. In the SIMD file I'll add a small Lanes helper that broadcasts an unsigned value into 16-bit lanes, so the short cast is written in exactly one spot. The scalar helpers can't just be called per lane, so sharing the constants is the practical way to keep the two paths in step. Each value fits in 16 bits, so the cast to short keeps the same bit pattern and the vector results should not change. I'd add a test that runs the scalar predicates and the vector mirror across all 16-bit units and checks they agree, paying special attention to the edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.